Several stability forms each define their own private line-segment struct and repeat the same loop. The loop turns a table of coordinates and a style (3 meaning dashed) into numbered Line controls added to the form's drawing. Form23's site plan with sections A-A and B-B is one such copy. The figures should all be built one shared way so they can't drift apart, and each should look exactly as it does now.

Right now Form23 has its own anonymous-namespace Segment struct, with x1, y1, x2, y2 and a style where 3 means dashed. The arrow helper and siteAndSections both fill vectors of Segment. layoutDrawing then makes one Line per segment. It names each one "Line" plus drawing.size()+1, sets BorderStyle from the style, and pushes it into drawing. Form4's section and Form19's key figure hold near-identical copies, differing only in the name prefix and the target container. I'm moving all of them to a shared FigureLine type in static_figure.h, plus an addFigureLines(window, container, prefix, lines) helper. That means Form23 drops its Segment, arrow and siteAndSections switch to std::vector<FigureLine>, and layoutDrawing becomes one call with the "Line" prefix.

Control names and styles must stay identical. The helper has to number from the container's current size plus one, just as the loop did, so Line1, Line2… are unchanged. It must copy style into BorderStyle as-is. It has to take both a std::vector (Form23) and a plain array (Form4 and Form19). A test should build Form23 and check the count of lines in drawing, their names in order, their endpoints, and that the dashed section lines still carry BorderStyle 3.